The MIDI lights keyboard is costly to draw, because its lit program shades the case hidden behind the keys as well as what shows. Speakers already avoids this with a depth pass and then a colour pass, but inline. The keyboard should get the same saving through one shared way of doing it.

Today Speakers::draw does depth-first by hand. It swaps model.plainShader to rigDepthProgram, masks colour writes and draws the rig. Then it restores rigProgram, unmasks colour, sets glDepthFunc(GL_LEQUAL), draws again and resets to GL_LESS. MIDILights::renderKeyboard just calls drawNode once. I want that sequence as three free functions next to load(), taking an Objects3D*. depthPassBegin returns the lit program it displaced, colourPassBegin puts it back, and depthFirstEnd restores GL_LESS. A wrapper that takes a draw callback would be the other route, but renderKeyboard and drawRig draw in different ways. A begin/between/end pair is simpler.

The depth program must share the lit program's vertex stage or the depths won't match under LEQUAL. So MIDILights builds keyboardDepthProgram from multi_material_notex.vert with depth_only.frag. Only plainShader is swapped, so textured meshes keep their own program. Only the up-keys keyboard in the main pass goes depth first. The pressed copy and the glow pass don't. A test should check the keyboard looks the same, and that the depth func is back to GL_LESS and colour writes are on afterwards.